Fixing version numbers can lose a user's work. If another program saves a file after the fix has read it but before the fix swaps in its copy, the fix still renames whatever is there to the backup name and puts a copy made from the old content in its place. A Ctrl-C between the two renames can leave nothing under the file's own name. On failure, the messages cannot say whether the content sits under the file's name, the backup name, both or neither. A file saved meanwhile should keep its newer content and name, and be reported as not fixed. An interrupt should never strand a file half-moved. Messages should say where the content ended up. The file that takes the original's name must be the copy the fix wrote.

Today ReplaceKeepingBackup works only with path strings. It opens the original and rejects a backup name that already exists through symlink_status. It then creates a temporary file under a name from TemporaryNameFor, trying up to 100 names. CopyAccessRights copies the permission bits and, as root, the owner, putting the bits back after chown. The function writes, syncs and closes the copy. It then renames path to backupPath and the temporary file to path, syncing the folder after each step. If the second rename fails, it tries to move the backup back, and a single flag, originalLeftAtBackup, records when that fails too. TemporaryFileGuard removes the temporary file on every early exit except a hook stop.

The root problem is that nothing links the file we read to the file we rename. Every step looks up names again. Another program can save the file, in place or by renaming a new file over it, and we would still move its newer content to the backup name and put a copy of the old content over it. The same gap lets something other than our copy sit at the temporary name when we place it. And a process ending between the two renames leaves the name empty.

I'll move all folder work into a ReplacementFile object that owns the temporary file. It will offer Inspect, Rename, Place, StillOurs, CopyAccess, Abandon and SyncFolder, all taking names relative to the one folder. That is also why the backup must be in the same folder as the file; a different drive or directory now fails up front as MoveOriginal. The original is opened with a flag I pass as false, probably so that links are not followed, and its FileState is recorded at once. Before the first rename, StillOurs confirms the copy is still the one we created. After the rename, the file under the backup name must pass SameFileAndState against that recorded state. If it fails, someone saved the file meanwhile, so I rename it back, sync, and report ChangedMeanwhile. A Locate helper works out whether the original sits under the name, the backup name, both or neither, replacing the single flag with OriginalAt. When the inspection itself fails, the answer is Neither.

For interrupts, a signal handler cannot take locks, so I'll use two lock-free atomics and a static_assert that says so. RenameWindow counts the files between their renames. DeferExitWhileRenaming stores the requested status and says whether an exit must wait. The ordering matters: the window decrements first and then reads the status, while the handler stores first and then reads the count. So at least one side always sees the other, and the last window to close calls std::_Exit. A hook stop now calls Abandon instead of releasing a guard, and a new CopyCreated hook step comes before the access rights are copied.

Other code has to follow. FailureText needs wording for each OriginalAt and for ChangedMeanwhile. The CLI interrupt handler should call DeferExitWhileRenaming. The fix caller now decides when a link the user named is followed, through a new pathNamedByUser argument.

Tests should cover these cases. A file saved at the second CopyWritten, in place or by rename, keeps "saved by the editor", no backup of it is left, and the run stops there. A link or hard link swapped over the temporary file at CopyCreated or CopyWritten keeps its bytes, mode and owner, while the original stays untouched. An undisturbed run keeps the set-uid mode and, as root, the owner. Ctrl-C during the check fixes nothing and exits with 130, run in a child process.